Enrollment misbehaves with several kinds of token. Every slot the module reports is offered, including blank ones such as SoftHSM's free slot or a card that was never personalized, and none of these can be logged into. On a reader with its own PIN keypad, the program still sends whatever PIN the user typed into it. A card that still has its transport PIN answers the first login with "PIN expired", and we report that as a failed login.

What is wanted: blank tokens are skipped, with a log line giving the reason. Keypad readers take the PIN on the keypad, and the user is told to use it. An expired PIN is changed to a new one that the user chooses, after which the session counts as logged in.

Today find_qscd reads only the texts of each slot through read_token_texts and lists every slot that answers CKR_OK. An uninitialized token, or one with no user PIN, shows up as a choice that cannot work. In get_token_session the token's flags are already read, and pin_tries is worked out from them, but nothing there looks at CKF_PROTECTED_AUTHENTICATION_PATH. login passes the typed PIN straight to C_Login and treats any result other than CKR_OK as a failure. That includes CKR_PIN_EXPIRED, which per PKCS#11 means the user is logged in but may call nothing except C_SetPIN.

For discovery I switch to read_token_info so the flags come back with the texts. A small helper, unusable_token_reason, then returns a reason when CKF_TOKEN_INITIALIZED or CKF_USER_PIN_INITIALIZED is missing. The skip is logged as "Passed over slot N: reason". I keep the check as a pure function of the flags rather than folding it into the reading code, so it stays easy to test and the log line names the cause.

For keypad readers, get_token_session records protected_path from the flags and sends a message so the UI can stop asking for a PIN. login still receives a Secret, but on a protected path I clear it before use, so the empty-PIN branch passes a null pointer with length 0. Just before the call I also send a notice, so the user knows to type on the keypad while C_Login blocks. Clearing the Secret on the worker side, rather than trusting the UI to send nothing, means a stray typed PIN never reaches the module.

For the expired PIN, I keep the PIN the user just entered in pin_to_change, an optional Secret, and return without reporting a failure. Using that PIN as the old PIN in C_SetPIN is better than asking the user for it a second time. I also send the token's length limits from a new read_pin_lengths so the UI can check the new PIN. If ulMaxPinLen is below ulMinPinLen, I send 0 as the upper bound, because such a bound means nothing. change_pin then calls C_SetPIN with the old PIN and the new one. On a keypad reader the new PIN is cleared too, since the module collects both on the keypad.

Some edge cases. If change_pin arrives with no login waiting, it reports a failure and sends nothing to the module. If C_SetPIN fails, the session is left as the expired login left it and pin_to_change is kept, so a retry only asks for a new PIN again. CKR_PIN_INVALID and CKR_PIN_LEN_RANGE get a text saying the new PIN was refused; any other error gets the general change-failure text. On success the pending PIN is reset, the new PIN becomes pin, and loginSuccess is sent, just as a plain login would. cleanup must also reset pin_to_change, so an old PIN does not outlive the session.

Other parts need to change as well. The worker header needs the two new members and change_pin. The token-info module needs read_pin_lengths and unusable_token_reason. While I am there, trailing NUL padding (tpm2-pkcs11 pads its model with NULs) should be trimmed along with blanks. The dispatcher and the UI probably need handlers for the new messages and for a change-PIN request; that still needs a look. The SoftHSM discovery test should expect only the two initialized tokens, with a "Passed over slot … the token is not initialized" line for the free slot in the log, in slot order. The trimming tests should cover NUL-padded fields and NULs inside the text.